The PABX call-file import keeps its working file and its rejected lines beside the exchange's call file, in a folder other desks and accounts also reach. It follows whatever sits at those names, including links and non-regular files. One line whose values the server refuses (say an amount too large for its column) halts the whole import, so every later call waits behind it. The working and rejects files should live in the desk's own data folder and be taken only from regular files. A line refused for its values should be set aside while the import goes on.

Today `importa` checks for a working file named after the call file plus the workstation and ".importando". If there is none, it renames the call file to that name with `QFile::rename`. It reads the whole file through a local `linhasDoArquivo` and posts each line in a transaction. Unreadable lines are appended to `arquivoRejeitadas()`, which is the call file's path plus ".rejeitadas". Any `DatabaseError` stops everything with `Interrompida`. At the end the old copy is removed and the working file is renamed over it, with a copy as fallback. Both the working file and the rejects file sit in the call file's folder, and nothing checks what kind of file is actually at those paths.

I keep the first rename beside the call file. It is still what makes the hand-over atomic, so the exchange's next lines go to a new file and only one desk wins. But I name that step separately as `arquivoTomado()`, and then move its content into the desk's own folder with `ArquivoPabx::toma`. The folder comes from `ArquivoPabx::pastaPropria(m_pastaDados)` and is prepared first. The working file becomes "importando." plus the station name, and rejects go to "rejeitadas.txt" there. Before renaming I require `ArquivoPabx::eArquivoComum(m_caminho)`. A call path that is not a regular file yields `Interrompida` with a message saying so, rather than being moved. I use POSIX `::rename` for both renames. It replaces the destination in one step and acts on the name itself, not on what a link points to. `QFile::rename` refuses an existing destination, which pushed the old code into remove-then-copy.

A desk can stop between the rename beside the call file and the move into its own folder. That leaves the taken name on disk. So the first check returns `SemArquivo` only when there is no pending working file and neither the call file nor the taken name exists. When the taken name is present it is used as is, without renaming the call file again. If `toma` does not report `Tomado`, I treat an empty error as "nothing to take", which gives `SemArquivo`, probably because another desk got there first. A filled error gives `Interrompida`. Reading goes through `ArquivoPabx::le` and then splits the text on the same line-break expression as before.

For database failures I add `paraNaFalha`. It stops the import when `Sql::isToldInUsersWords(erro)` holds or the connection is no longer open. Those cases fail every line alike, so the working file should wait for the next run. Any other error is taken to be the server refusing that one line's values. The line is set aside and the loop continues. Setting a line aside now happens in two places, so the write to the rejects file and the log message merge into `deixaDeLado`. That function appends through `ArquivoPabx::acrescenta` and reports a failed write as `Interrompida`. Duplicate detection, the transaction and the log text stay as they were.

The header has to change too. `arquivoRejeitadas()` loses its inline body, `arquivoTomado()` is declared, and the class comment needs to describe the new flow. Existing tests that read `caminho + ".rejeitadas"` should ask the importer for `arquivoRejeitadas()` instead. The tab test and the scripted start-up need the workstation's HOTEL.INI to name the call file, since the tab now probably imports only a file its own settings name.

Tests should pin several things. A leftover taken name is imported and not lost. A call path that is not a regular file is not moved and gives an error. A line refused for its values lands in the rejects file while later lines are still posted. A closed connection keeps the working file for a rerun without charging anything twice. And the finished file replaces the previous copy.